When an aircraft parks onto a stand, or turns its nose onto the bearing of a straight leg, and that heading is far off the nose, the nose snaps round almost at once instead of turning at its normal turn rate. It looks wrong on screen. The fast catch-up should apply only when the nose lags the way the aircraft moves along a curve. Stand headings and leg bearings should always be reached at the turn rate.

In horizontalStep's default branch, a Parking aircraft, or one with turning set, calls turnToward toward referenceHeading with the rate from slipCatchUp. slipCatchUp keeps the turn rate when the slip is within kMaxSlipRad, when there are no track points, or when the front point is due in fewer than kSlideTicks. Otherwise it returns a catch-up rate that closes the gap within a fraction of a second. That catch-up exists so the nose does not lag a sharp curve at walking pace. But referenceHeading here is a stand's heading or a leg's bearing, not the way the aircraft is moving. So a 90-degree difference on a long enough leg gets eaten almost instantly. The fix is to call turnToward on referenceHeading with its default rate. I considered tightening the conditions inside slipCatchUp, but they are about how the aircraft moves. The better split is to stop using it for target headings and keep it for following a curve. Its comment should then say that only the way of motion is caught up with, and that stand headings and leg bearings are taken at the turn rate.

For the test, HorizontalByPhase only ever sets a bearing 10 degrees off the nose with turning at 0, which is inside the slip threshold either way. I will add a segment angle and a turning flag to PhaseCase with defaults, so the existing cases stay as they are. Then I add a Parking case at 90 degrees and a Taxi case at 90 degrees with turning on, both expected to turn toward the segment. I still need to check that the turnsToSegment assertion checks a turn-rate step rather than a jump. I also need to check whether the fixture's track points let catch-up apply at all; otherwise the new cases would pass before the fix too.